The canned HTTP server in our tests only answers one request per connection with a single fixed reply, then hangs up. That leaves two client behaviours untestable. We cannot check that upload progress only reports bytes that have actually reached the server. We also cannot check what happens when a kept-alive connection is dropped after a request but before the answer. The server should keep serving requests on a connection while its reply says keep-alive. It should give a different reply for each successive request, be able to close without answering, and report how many bytes it has received so far.

Today `Serve` accepts a connection and calls `ReadRequest` once, reading the head and as many body bytes as Content-Length announces. It then stores the request, sends the one `FReply` and closes. The client's second request therefore always opens a new connection, so keep-alive reuse never happens in tests. There is also no view into the transfer while it runs: requests become visible only after they are complete.

I want the constructor to take a list of replies. The n-th request gets the n-th reply, and the last reply repeats once the list runs out; I take the index as min(request count, reply count) minus one, under the mutex that guards `FRequests`. The single-reply constructor delegates to the list one, so existing tests stay as they are. An empty list makes no sense, so it throws `std::invalid_argument`. An empty entry in the list is how a test says "read this request, then close without answering". Sending moves into an `Answer` helper that returns whether to keep reading on the same connection. That is true only if the whole reply went out, it was not empty, and its head, lower-cased, contains a `connection: keep-alive` line. `Serve` loops on the connection until `ReadRequest` comes back empty, meaning the client closed before sending anything, or until `Answer` says stop. I rely on the header value rather than adding a separate keep-alive switch, because then the reply text alone decides what the client sees.

For progress, `ReadRequest` adds each received chunk to an atomic counter. A callback on the client thread can then poll it while the server thread reads. Keeping it atomic avoids taking the mutex for every chunk. The header needs the replies list, the atomic, a `BytesReceived` accessor and the new constructor and `Answer` declarations, and I still need to check where `FReply` was used elsewhere.

The tests this enables are as follows. In the first, the progress callback waits until `BytesReceived` reaches the reported count, using a body larger than curl's upload buffer. That pins down that progress never runs ahead of what was sent. In the second, the replies are kept, empty, kept. The second POST must fail with the "closed before the server answered" message and must appear exactly once in `Requests`. It should be checked with a small body, a body larger than curl's buffer, and an empty one, so that a lost answer is never silently retried.